The program links Xlib, libXext and libXrandr directly, so every start loads them, along with whatever libraries they pull in. That happens even when the band runs on Wayland and never touches X11. These libraries should be opened only once the X11 backend is chosen. If they cannot be loaded, the X11 backend should fail with a clear "cannot open display" reason, just as it does for a missing DISPLAY.

Today OpenX11Display calls the Xlib functions directly: XDisplayName, XOpenDisplay, XMatchVisualInfo, XCloseDisplay, XSetErrorHandler and XSetIOErrorHandler. That only works because libX11 is linked and resolved at start. I am turning each Xlib, Xext and Xrandr function the backend uses into a function pointer in platform::display::x11, under the library's own name. A loader fills the pointers at run time. Because the libraries stop being linked, any call I miss fails at link time instead of quietly loading the library again, so I have to qualify or route every call through these pointers. I am qualifying the calls here as x11:: explicitly, because OpenX11Display sits outside that namespace and an unqualified name would reach the real declaration.

The load has to come first, before DISPLAY is read. XDisplayName is now one of the pointers, so it can't be called until LoadXlib succeeds. That order also means an unloadable library is the first thing reported. On failure I prefix the loader's reason with "cannot open display: ", matching the message for an unset DISPLAY. The macros DefaultScreen and DisplayString only read the Display structure, so they probably need no pointer, but that is worth confirming. The Wayland side gets the same treatment for xkbcommon and wayland-cursor. A test should check that without the libraries the backend returns nullptr with that message and never reads DISPLAY. It should also check that a Wayland run maps no X library.